The fuzz seed generator walks the demo game's files and hands each `.lwo` object to the LightWave reader fuzzer, but nothing seeds the geometry tag format. That leaves the geom fuzzer starting from nothing, so it rarely gets past the header into triangles, materials or texture records. The demo objects, run through the same model import the editor uses, should also become geometry seeds. The seeds should include texture data, so the texture paths get exercised too.

Right now the main loop adds each `.lwo` file only to the `fuzz_lwo` set. The geometry serializer never sees real data here, even though the demo game already ships LightWave objects that the import pipeline can turn into geometry. The fix is to run each object through `ReadLwoFromMemory`, `ConvertLwoToModel` and `MakeGeomData`. Then `SerializeGeom` writes the result under `fuzz_geom`, using the same file path as the name. I'll pass `Code("core")` as the collection reference, which should give a plausible-looking tag.

Converting the model probably won't produce texture images, since there is no texture folder to resolve against. I pass an empty base path. So the materials would carry no pixels, and the seed would have no texture records. I'd rather not point it at real texture files, because that adds file lookups and makes the seeds depend on what else is in the demo tree. Instead I mark each material as a loaded, paletted 1×1 image with a single index 0 and a zeroed 256-entry RGB palette. That is the smallest thing that still makes texture records appear.

If the read, the conversion or the geometry build fails, I skip that object quietly. It still goes into `fuzz_lwo`, so a broken demo object costs one geom seed and not the whole run. A test should check two things. First, that each demo `.lwo` that converts produces a `fuzz_geom` entry. Second, that this entry parses back through the geom reader with texture records present.